Picking a face for recolouring misses the skin on posed figures. Inside a figure's group, the pick lands on the skeleton and returns no usable mesh or face. The eyedropper and face-colour tools need to reach the skin meshes so that users can recolour a figure's materials.

Today KxLibV::PickFace calls the view's generic PickNearest with kPickFace. It turns the returned object into a mesh with AsMesh and looks up the mesh index and face index from the PickedElements face. Inside a figure's group, the nearest object is probably the skeleton, so AsMesh or e.face comes back null and the pick fails. The view already has a material-face pick, view_->PickFace, which looks past the skeleton to the skin meshes and fills in meshIndex, faceId and a colour directly. I'll call that instead of rebuilding the logic here. The colour it returns isn't needed, so it goes into a local.

The view must still have MakeCurrent(false) called after the pick. On an engine failure, or when nothing is hit, I reset meshIndex and faceId to -1, because the view may have written partial values. A test should pick a figure's skin and get a valid mesh and face, and a miss should leave both at -1.